The viewer's Xvfb end-to-end tests only prove that a PNG is shown fitted into the image area. Nothing exercises, through a real window, the other formats the viewer is meant to open: a block-compressed DDS with a mip chain and a half-float OpenEXR. A regression in decoding, in mip selection or in how out-of-range HDR values are shown would go unnoticed. I want on-screen tests for a BC1 DDS with mips and for an RGBA half EXR with values above 1, checking the colours that actually appear in the window.

Today the single fixture test starts the viewer on blocks16.png and waits for the cyan block near the centre. It measures the image's side by walking left to the image area's 0.7 grey, then samples the centre of each 16 x 16 block against a fixed table, kBlocks. The last block is transparent and is handled separately by counting checkerboard greys, and the test ends by probing the grey beside the image, the bottom bar and the panel. All of that logic is tied to one file and one colour table, so adding formats would mean copying it twice.

I'll lift the body into a fixture member, expectShown, which takes a file path and sixteen expected colours in row-major block order. A sentinel of 0xFFFFFFFF marks a transparent block and triggers the checkerboard count in place. The wait condition becomes colours[5], the block whose centre sits just up-left of the window's centre, which was cyan in the PNG. I prefer a parameter array over keeping the Block struct with explicit columns and rows, because every fixture is a full 4 x 4 grid. The PNG test then becomes one call with the same sRGB-decoded values as before.

For DDS I'd rather generate the file than check in a binary. bc1Dds writes a 128-byte header with magic, size 124, flags for caps, height, width, pixel format, mip count and linear size, a 64 x 64 size, seven mips and a DXT1 FourCC. After it come the blocks for each level from 64 down to 1, with max(1, size/4) blocks per side so the 2 x 2 and 1 x 1 levels still get a block. Each mip-0 block uses both endpoints equal and zero indices, so every texel decodes exactly to the endpoint. The eight RGB565 values are pure primaries, secondaries, white and black, so decoding is lossless. The smaller mips are a distinct grey, 0x8410, so if the viewer sampled a lower mip when fitting the image, the colours would come out grey and the test would fail. The sixteen blocks cycle through the eight colours twice. Whether the viewer treats BC1 as sRGB or linear still needs a look; with these colours it makes no difference, since 0 and 1 map to themselves.

For EXR I'll write the file with Imf::RgbaOutputFile from a 64 x 64 buffer of sixteen uniform blocks. Red runs 0, 0.25 … 3.75, green the reverse, blue 0.5, alpha 1. Most blocks exceed 1 in one channel, which pins down that the window clamps rather than wraps or normalises. The expected bytes are computed with the same clamp and lround to 255, so 0.5 becomes 128. I'm assuming the EXR path is linear and shown unconverted, as the PNG comment says linear values are shown as they are.

The new includes are ImfRgbaFile.h, algorithm and cmath. The build must link OpenEXR into this test target, and fstream and the fs alias probably need to be available already, which I'll check. Both generated files go in the scratch folder.

What the tests should pin down: each format is fitted (side between 500 and the window height), every block centre shows the expected colour within coloursNear tolerance, only mip 0 is visible at that scale, and HDR values clamp to the display range. The surrounding chrome is checked as before.